The main screen still works around the dialogs that were missing. Right after start-up, a saved game is loaded without the "LAST GAME" question being asked. The hiscores and options buttons do nothing. When a game ends, the finished board just stays on screen, with no name entry, no hiscore table and no "GAME OVER" box. The animation setting lives in the main screen's state and not with the options dialog.

Now that the dialogs exist, wire them in. The player should be asked before a saved game is resumed, and should get the normal end-of-game flow. The main screen tests need to follow this.

Today tMainMode::Idle loads inf\game.inf without asking anything, as long as the saved game is not marked stuck. The hiscores and options commands fall through to an empty break. GameEnded redraws the board and stops there. The animation frame reads MainState::AnimationOption, and a TEMPORARY note says it lives there only until the options dialog owns it. The dialog modules are now available: message, hiscores, options and new name. So every one of these placeholders can become the real behaviour.

For the saved game, I pass LoadSavedGame a callback that asks "LAST GAME". This keeps the rules about deleting the file in one place, and the file goes whatever the answer. The question runs its own pump, and that pump can tick the main screen underneath it. That tick must not ask a second time, so MainState gets a guard that is set while the question is open. AnimationOption moves to screens::Options(). The commands open the hiscores and options screens modally. GameEnded hands the score to the end-of-game flow, except when the demo is running. I also make saving use a replace-style write that keeps the old file when the write fails, and logs that failure.

In this test file, the animation test now turns off the option through screens::Options(). The resume test needs the dialog files written and the dialogs reset. It also has to enter the mode with dispatch disabled, the way it is at start-up, then queue Escape and drive Idle directly. Escape should answer yes, so the played game comes back and the file is gone. TearDown resets the dialogs so the tests do not leak into each other. The wider flow, asking once and handling each answer, is probably better pinned down in a dedicated flow test.